The session events endpoint checks the request body's JSON syntax and event fields in separate steps, each with its own error wording. Event parsing and its 400 messages should be unified, so clients get one consistent error text for any malformed or invalid event, wherever it is submitted.

Right now Api::sessionsCall rejects bodies larger than kMaxEventBytes with a 413. It then calls json::parse with exceptions disabled and returns "Corpo da requisição não é um JSON válido." if the result is discarded. Otherwise it calls parseEvent and, if that throws BadRequest, wraps the message as "Evento inválido: …". That means the syntax check and the prefixing live in the handler, and any other place that accepts an event probably repeats or drifts from this wording.

I want a single readEvent(body) that takes the raw string, does the JSON parse and the field validation, and throws BadRequest with a complete, user-facing message. The handler then passes ex.what() straight through. readEvent therefore has to add the invalid-JSON message and the "Evento inválido" framing itself, and I need to check that parseEvent's other callers still behave. The size check stays before parsing. Tests should cover three cases: malformed JSON returns 400 with the JSON message, a well-formed but invalid event returns 400 with the full event message and no double prefix, and an oversized body still returns 413.